On POSIX, the /log file is written as UTF-16LE with a byte order mark and CR LF. grep and scripts cannot read that. Console messages also land on standard output, mixed in with what the user asked to see. Log files on POSIX should be UTF-8 with LF and no BOM, and messages should go to standard error. Windows behaviour stays as it is. The tests need to read log files in either form.

Test code that reads a log file, such as KindLog::Take, decodes the bytes by hand as UTF-16LE. It skips the first two bytes, assuming they are the BOM, and splits lines on CR LF. Once OpenLogFile writes UTF-8 with LF through Utf8LineSink on POSIX, that decoding produces garbage there. So I am adding a shared test helper, ReadLogFile, next to ReadWholeFile. It reads the whole file and picks the decoding from platform::kPosixConventions. On POSIX it expects no UTF-8 BOM and no FF FE at the start, then converts the bytes with platform::FromNative. On Windows it expects FF FE and pairs up the bytes after it as little-endian code units, as the old loop did.

Failing the expectation on a missing or wrong BOM, rather than silently tolerating it, pins down the encoding each platform promises. Callers then split lines on platform::kLineEnd. KindLog also has to rebuild the trailing CR LF, because its messages are compared with the string table's CR LF text. A final line without a line end should count as a failure. An odd trailing byte on Windows is ignored, as before.